The GUI code repeats the same small logic in several places. The "size of the open display, or the design size when none is open" fallback is written out by hand in the container backing, the pointer viewport, the draw-state reset and the layout defaults. In guiContainer, the hover search is duplicated between guiOver and guiOverActive. The copies can drift apart. Consolidate each into a single implementation, with no change to behaviour.

Today guiContainer::Render darkens a rect sized as GraphicsWidth() when that is positive and ScreenWidth otherwise, and the same for height. The same ternary also appears in TDrawState::Reset, DrawGamePointer and LayoutResource::GetLayout. I'm adding DrawAreaWidth/DrawAreaHeight next to TDrawState in the draw_state header so every caller shares one definition. The cast to float in Render stays, because DarkenRect takes floats and the helpers return int. The layout resource then includes draw_state instead of graphics.

In the container, guiOver and guiOverActive loop over gadgets with identical filters: Clickable, not IgnoreOver, not Removed, and MouseIsOver. The only difference is that guiOverActive also requires `active` and walks down Child to the top container first. I'll pull the loop into a private FirstUnderMouse(bool activeOnly) that returns the first match in Gadgets order. guiOver passes false and keeps searching only `this`. guiOverActive keeps its walk to the deepest child and passes true. I'm not folding the child walk into the helper, because guiOver deliberately doesn't descend.

Tests should pin down that guiOver still returns inactive gadgets under the mouse. guiOverActive should skip them and search only the innermost child. Ordering should still favour the first gadget in the list. The backing rect should match GraphicsWidth/Height when a display is open, and ScreenWidth/Height when it isn't.